The serial channel has a handful of rough edges. Every channel lists the system's ports as soon as it is created, and that listing opens hundreds of files under /sys, even for a channel that is only ever given a device path. An open that fails gives no useful reason; a port that is busy in another program should say "Device or resource busy". Pulling an adapter should close the port cleanly and make this visible. A repeating send towards a device that does not read should not pile up, and the status memo should say so once instead of flooding.

Right now the constructor fills ports_ from Enumerator() straight away, and Ports() is a const getter that just returns that list. SystemSerialPorts goes through QSerialPortInfo::availablePorts every time it is called, so every channel, and every Update, pays for a full scan. I plan to read the list the first time Ports() is asked for, tracked by a portsRead_ flag, and to cache SystemSerialPorts on the modification time of /dev, since a node appearing or vanishing changes that time. Update also has to treat a list that was never read as changed: it compares only when portsRead_ is set, then sets the flag, so PortsChanged is still emitted. I don't want timed polling or a watcher object, because the stat check is cheap and needs no event loop. The cache is static, so it needs a mutex.

For open failures, QSerialPort reports a port that someone else holds as a PermissionError from its own lock. I'll check access() on the device path: if reading and writing are allowed, the real reason is EBUSY, otherwise errno. That goes into both the error box and the fatal entry. While the open is running, PortError must stay quiet, which is what opening_ is for. Otherwise the reason gets reported twice.

Losing a device needs CloseLostPort, a Lost signal and a lost_ flag so the burst of follow-up errors says nothing new. The ZModem session must be aborted too. For sends, bytes still unwritten after 100 ms are dropped, and sendBacklogSaid_ limits the memo to one note until a send gets through. Tests should cover three failing opens: no port chosen, a missing path ("No such file or directory"), and a pty held by the other channel ("Device or resource busy"), each shown once. They should also kill the pty relay mid-transfer to check the lost path, and check that the backlog note appears only once.